When the demo company is remade in an existing work folder, clearing the folder removes only each login's `.tid` data file. The keyboard (`.kuf`) and report (`.hsr`) files stay behind, so the new company can end up mixed with stale files from the old one. Clearing should remove all three.

`CGroupBuild::ClearWorkFolder` reads the demo library in the work folder and takes each row's login up to the first comma. It skips logins that are empty, contain '/', or are "." or "..". For each remaining login it deletes only `folder/login.tid`, then deletes the library itself. But each login also owns a `.kuf` and a `.hsr` file. Those survive, so a remade company probably keeps stale keyboard and report files unless something else rewrites them. This matters more now that a demo run with `--seed` always rebuilds the company, even when a library of that size from today is already there.

The smallest fix is to loop over the three extensions for each login inside the existing loop. That keeps the same login filtering, and I pass `true` to `common::DeleteFile` as the current call already does. I also update the comment to name all three file kinds.

A test should edit a login's `.kuf`, run `--demo --seed 4242` again in that folder, and check that the file again matches a fresh run made with the same seed.